When the user clicks a chart axis, the axis dialog opens with no variable selected. Pressing OK alone therefore does not keep the current variable, and the arrow keys start from the top of the list. The dialog should open with the axis's current variable selected and in view. Escape should close it and leave the axis unchanged.

Today `Target` stores the chart and axis kind and calls `show()`. `showEvent` runs the base class's handler, whose comment says it leaves the list with nothing selected, and then focuses the list. So the user starts with no current row, and Escape does whatever the base class does with it. The session already knows each axis's variable through `GraphXVariable` and `GraphYVariable`. I add a lookup, `AxisVariable(session, chart, kind)`, that returns -1 for a chart out of range. `Target` calls it after `show()`, so the base `showEvent` does not clear the selection again. It then sets the current row and scrolls the item to the centre. I check the index against the list's count so a bad chart leaves nothing selected.

For Escape I override `keyPressEvent` to simply `hide()`. That matches the close box: nothing is accepted and the axis keeps its variable. Every other key goes on to the base class. A test should pin down `AxisVariable` for small charts, the large chart, both axis kinds, and the -1 result for a chart index equal to `GraphCount`.